Indexing the frame table with a frame number is noisy everywhere. Frame numbers are plain ints, counted from 1 up to frameCount, but every access to problem.frames has to be wrapped in a cast to std::size_t. That happens in the solver, the assembler, the sample problems and many tests. Nodes are already indexed straight by their int number, so frames are the odd one out, and the casts push simple assignments onto two lines. Frames should be indexable by their int number the same way nodes are. Every call site should read plainly, and behaviour should not change.

Right now every read or write of a frame goes through problem.frames[static_cast<std::size_t>(k)]. Here k is an int frame number, from the 1-based loops over frameCount, from lumpList, from AddTestFrame, or from a mesh builder. In this test file the pattern shows up for generationSpec, lumpValueSpec and lumpResult. Several of those assignments only wrap onto a second line because of the cast. Nearby code indexes problem.nodes[n] directly with an int, so the table types already disagree on this.

The casts exist only because the frame container takes an unsigned index while the rest of the model talks in int frame numbers. The clean fix is to make frames accept an int index the way nodes does. Adding small helper functions at each call site would be worse: it hides the access and still leaves two indexing styles. Changing every frame number to size_t would ripple through the whole model, including frameCount, lumpList, the Frame fields that hold spec numbers, and test builders that return int. So I want frames to take int directly. After that I can strip the casts mechanically everywhere: the solver's StoreResults and SteadySolve, Assembler::AddLumps and Run, the sample problems, the failure tests, the transient tests, the test support helpers, and the steady analytic tests here.

I need to keep indexing semantics identical. Frames are 1-based, and slot 0 is presumably unused, just as the current loops from 1 to frameCount assume. The int accessor must map k to the same element the cast did, with no offset. Otherwise every lumpResult and generationSpec would quietly land on the neighbouring frame. I also need to check that the container still offers whatever the code uses besides indexing, such as assignment of Frame{}, and that nothing else relies on it being a raw std::vector or std::array. Some places should probably still need a look: code that iterates frames with range-for, takes their size, or passes them to generic algorithms. Those must still compile after the change.

Other indexing in the same expressions is a separate matter. In SteadySolve and Assembler::Run, level0 is a std::vector indexed by nodeCount + k, and lumpList and lumpValue are indexed through casts too. Those are separate containers, so their casts stay. The goal is narrow: only the frame table changes, and only how it is indexed.

Negative or out-of-range ints are a concern. With the cast, a negative k became a huge unsigned value. With an int index it stays negative. If the accessor checks bounds, or at least asserts in debug builds, that is no worse than before. I will match whatever the node table does, so the two containers behave alike.

For testing, the existing suites already cover the behaviour that matters. The steady lump test compares problem.frames[lump].lumpResult against run.LumpValue(lump) with EXPECT_EQ, which pins that lumpResult lands on the right frame. The generation and fixed-lump tests check analytic fields that would break if a spec were attached to the wrong frame. The transient lump-cooling and fixed-lump-in-time tests check lumpInitialValue and lumpValueSpec. If all of these pass unchanged, and the build compiles with no casts left on frame access, the indexing kept its meaning.